When a file is saved through a save dialog whose filter is CSV, a typed name that already ends in ".csv" (for example 运限表.csv) gets the extension appended a second time. The typed name should be kept as it is when it already carries the filter's own extension, matched case-insensitively.

Today CompleteSaveFileName takes the filter's extension from ExtensionOf. It treats the typed path's suffix as a real extension only when IsPictureExtension accepts it. Any other suffix is assumed to be part of the name, as with the dot in J.Smith, so a dot is added if needed and then the filter's extension. That made sense while pictures were the only thing saved. The timeline window now probably saves a CSV, and "运限表.csv" has the suffix "csv", which is not a picture extension. The result is "运限表.csv.csv".

I'll take the suffix once and also skip the append when it equals the filter's extension, compared with Qt::CaseInsensitive so "X.CSV" stays as it is. I won't make every suffix count as an extension, because that would break the J.Smith case. Empty paths and an empty filter extension behave as before. A test should check that "运限表.csv" with the CSV filter is kept unchanged, "a.CSV" is too, "J.Smith" still gets ".csv", and picture names still keep their own suffix.